Exact NUMBER results only reach a query's outermost select items for a few calls: the arithmetic operators, POWER, SUM and AVG. Everywhere else, such as ABS, MOD, ROUND, TRUNC, CEIL, FLOOR, REMAINDER, SQRT, EXP, LN and LOG, the result falls back to a double and loses digits past about fifteen. A signed long literal such as a negative 20-digit number loses digits the same way. Oracle returns these values exactly, so results differ visibly from what users expect. I want every NUMBER arithmetic function in an outer select item to return its exact value when a double cannot hold it.

Today the exact-result marker in the expression rewriter handles two cases. For the arithmetic calls and POWER, takesWideFlag picks them out and the marker appends a trailing ", 1" argument, which the implementation reads through wideAllowed. SUM and AVG are instead renamed to separate wide aggregates through wideAggregate. Nothing else has a wide form. ABS, MOD, LOG and the unary math functions end in resultReal for other than integer inputs, so they give a double even as the outermost expression. A signed long literal is also missed, because only a bare long literal is wrapped in the numeric conversion.

The flag argument does not scale. Each function would need another arity, its own argument check and its own parsing of the flag. The aggregates already needed a parallel set of names. I want a single mechanism. Every function with an exact form gets a second registration under a twin name, built from the name without any leading "ORA$" and prefixed with "ORA$X_". The twin uses the same row and implementation, but its user data points at a private marker. resultsMayBeWide then only has to compare sqlite3_user_data against that marker's address. The implementations keep their normal signatures, and the rewriter only renames the call. The catch is that the marker takes up the user-data slot. So a twin is defined only when row.userData is null. I still need to check that SUM, AVG and the others in the list really have null user data, or they will silently get no twin.

defineRow becomes a two-step routine. An inner form registers a row under a given name with given user data and handles scalar, window and plain aggregate rows. The outer form registers the row itself, then its twin when hasExactTwin allows. Scalar rows used to go through defineFunction. Now they call sqlite3_create_function_v2 directly so they can take user data, adding SQLITE_INNOCUOUS when deterministic. I should confirm defineFunction used the same flags so the plain registrations keep their behaviour.

Names need to map both ways. exactTwinName strips "ORA$" only when present. baseFunctionName reverses it: when the rest is a listed name such as POWER it returns that, otherwise it puts "ORA$" back, so the twin of kOraAdd maps back to kOraAdd. catalogResultType looks up the base name, so a twin is typed exactly like its row.

Other places change too. The rewriter drops takesWideFlag and wideAggregate, renames any call with a twin, and still allows a trailing OVER clause. The old DISTINCT exclusion for the aggregates goes away with wideAggregate, which I should confirm is intended. The rewriter also wraps a signed long literal with its sign in the text. The numeric functions switch from wideAllowed to resultsMayBeWide. unary takes an optional decimal form. ABS and the non-integer MOD path compute in decimal, so MOD by zero outside integers now relies on numeric::modulo, which needs a look. LOG gets a decimal path when wide. The header declares the new helpers.

Tests should cover several cases. ABS, MOD, SQRT and LOG of values past a double's precision should return exact text in the outer select and a double when nested. SUM should stay exact with and without OVER. A negative long literal should come back exact. MOD with a zero divisor should keep its result for both integer and decimal inputs. catalogResultType of a twin name should equal that of its base.